Listing the layers of an ArcGIS map service fails, or comes back empty, when the service does not provide the single resource that returns every layer at once. Such services should still produce the same full layer list by asking for each layer individually, so that older or restricted servers keep working.

GeoMetadata::mapServiceLayers currently fetches the service's all-layers resource and turns that document into the JSON array of layers, with value, name, keys, description and features. If the server lacks that resource, there is nothing to fall back on. The fix is to read the service root, which probably lists its layer ids, and then request each layer on its own, assembling the same array in the same order. I prefer this to guessing ids or giving up, because the root description already names the layers and one request per layer is cheap for a handful of layers.

Things to handle: the per-layer path must still keep any query such as a token, and reason should stay empty on success. The test fixture server needs a MapServer endpoint that has no all-layers resource. The test should then assert that the result for that address is identical to the result from server_->arcgis().